With many triggers defined, every incoming line runs every trigger's full match, so a large trigger list slows down busy output. Building each line also allocates new strings, copies and position tables even when no trigger fires. I want trigger matching to cost little for the many triggers that cannot possibly match a given line, and little per line when nothing matches. The hits must not change: the same triggers fire on the same lines, in definition order, with the same highlights, gags and captures. This matters because combat output can be heavy and the client must keep up.

Today `automation_engine::match` walks all of `triggers_` and runs each compiled pattern against the stripped line. `trigger_line_stream::feed` appends every chunk to `line_`, even a complete line lying wholly inside the data. `complete_line` then calls `strip_colour_codes`, which builds a fresh string and a fresh offsets vector one character at a time. So the cost per line grows with the trigger count, and there is per-line allocation that is wasted whenever nothing matches, which is the common case.

My plan is to skip triggers that cannot match. Almost every trigger has some text that any match must contain. For plain triggers of three bytes or more, that text is the pattern itself. For regexes I extract it with `required_literal`, which takes the longest run of plain characters and ends a run at classes, groups, `.`, anchors, escaped letters such as `\w` or `\b`, and anything followed by `?`, `*` or `{`. A character followed by `+` still belongs to the run, but the run ends right after it. The function gives up on `(?` options and on `\Q`. `required_literals` splits at top-level `|` while respecting escapes, classes and group depth, and it needs a literal of at least three bytes from every alternative. Otherwise the trigger goes into `always_` and is always run. Scanning the line once with a hashed bitmap of each literal's first three bytes, plus buckets checked with `memcmp`, is cheaper than testing each literal separately. A full Aho–Corasick automaton seemed like more machinery than needed.

Correctness depends on never dropping a trigger that would match. Candidates come out in discovery order, so I sort them to keep the definition order, because actions apply in that order. Each trigger has a mutable `seen` line stamp so it is added to the candidates only once per line. `match` is const, which is why `line_number_`, `seen` and `candidates_` are mutable. I still need to confirm that plain-text triggers match case-sensitively, since `memcmp` would otherwise filter out real hits. Caseless regexes are already excluded through `(?`. `stop_trigger` erases from `triggers_`, which shifts indices, so it must call `build_prefilter` again.

On the stream side, `strip_colour_codes` gets an overload that writes into a caller's buffer and copies runs of plain bytes with a single append. The string wrapper stays for the other callers. `complete_line` takes a pointer, a length and the already-shown count. When `line_` is empty and the data holds a whole line, `feed` matches it in place. Otherwise it appends, completes the line, and clears `line_` and `shown_` itself. Offsets are needed only to map a highlight range back into the raw bytes, so I compute them lazily into `offsets_` for that case alone. When there are no hits, the raw line goes straight out as one segment. `codes_only` and `add_segment` take `const char *` so they can work on either source.

Edge cases: lines shorter than three bytes only reach `always_`. The bounds check in `mark_candidates` must keep `memcmp` inside the line. An escaped `|` is a literal, not an alternative. A `|` inside a class must not split the pattern. An empty alternative makes the whole list empty.

The tests should pin down `required_literal` over a table of regexes (optional characters, `+`, braces, lazy marks, escapes, classes, groups, `(?i)`, empty). They should also cover `required_literals` splitting, including `x\|yz`, a class holding `|`, and rejection when one alternative is too short. Finally, a mixed trigger set should give exactly the expected hits in order, including a line with near-miss prefixes like "dag dagge" and an empty line.